The single-instance lock-path test builds its own fake environment from a map, and another test file defines the same map-backed lookup separately. The duplicated helper should go: tests that need an environment given as a table should share one helper from the common test utilities. No test should depend on the real environment, and the lock-path expectations must stay the same.

Right now the lock-path test in this file defines a local lambda `env` that takes a std::map and returns an EnvLookup closure. The closure returns the mapped value, or std::nullopt when the name is missing. Another test file has a near-identical free function called FakeEnv. That is why this file includes <map>. I'm moving a single FakeEnv into the kestrix::testing namespace of the shared scratch-folder header, which this file already includes. Here I call testing::FakeEnv directly, so the <map> include and the lambda can go. The other file just pulls it in with a using-declaration.

The shared helper returns a plain lambda (auto) rather than an EnvLookup, so it has to convert implicitly where DefaultLockPath takes an EnvLookup. That probably works if EnvLookup is a std::function, but it needs a look. The assertions stay as they are: with XDG_RUNTIME_DIR set, the lock goes in that folder. With only TMPDIR set, the file name carries getuid(). The kAlreadyRunningText check also stays. I'm only reformatting the first EXPECT_EQ to fit the line width.